In the safe-output tests, the symbolic links each test builds as its setup are made without checking whether making them worked. If one of them fails, because the link already exists or the filesystem does not support links, the test goes on anyway. It then fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test at once and say clearly that setup went wrong.

In LinksAreFollowedToTheFileTheyName and FoldersAndProtectedFilesAreRefused, the tests call symlink to make a relative link, a dangling link, a two-link loop, and an alias to a protected file. They ignore the return value. The assertions that follow depend completely on those links existing. For example, EXPECT_FALSE(Write("loop1", "x")) would pass just as well if loop1 were never made and the write failed for some other reason. The S_ISLNK check on the link would fail with a message about file modes rather than about setup. Some compilers also warn about the ignored result. The fix is to wrap each symlink call in ASSERT_EQ(..., 0).

I use ASSERT rather than EXPECT because continuing after a failed setup step only produces misleading follow-on failures. ASSERT returns from the test body right there. In the protected-file test, the static keep descriptor is opened before the alias symlink. An early return there still leaves the descriptor held, which is what the comment wants. The mkdir and open calls also go unchecked, and I might tighten those later, but the links are the fragile part, since they fail when a stale path already exists. Nothing outside these tests needs to change. The tests themselves should still check link following, dangling-link creation, loop refusal and alias refusal exactly as before.